After turning on an ODE world's auto-disable flag, asking for it back does not answer "1", because ODE reports the flag as its internal bit. Saving then writes that raw value. Reading the flag, saving it and reloading the world should all give a clean 0 or 1.

The world's GetAutoDisableFlag command, and the save code that writes the 'SADF' command, probably pass on whatever ODE's getter returns. ODE answers with its own bit for the flag rather than a plain boolean. So a script that sets the flag with 1 reads back a different number. The saved file carries that same number, and I still need to check whether the loader's setter takes it as on. The fix belongs where the world reads the flag from ODE: turn any nonzero answer into 1 there. The script command and the saver probably share that accessor, so both get corrected at once. Normalising only in the Tcl command would leave saved files carrying the raw bit.

The test should set the flag to 1 and expect GetAutoDisableFlag to answer "1". It should save the world and find exactly one 'SADF' command whose only argument is "1". It should load that file as /w2 and see "1" again, then release it. Finally it should turn the flag off and expect "0", so the fix does not simply force the answer to true.